Studying cards today is all or nothing. The program cannot say which cards are due, and the learner cannot rate how well they knew a card. What is wanted is a review of the cards due today across the listed chapters. After a card turns, the learner grades it Again, Hard, Good or Easy, by mouse or key, and each grade shows the wait it would give. The grade is recorded, and the next due card follows, so study can be spaced.

The main card window today has the four control buttons, the two checks and the link. It also has the typing drill, where m_drillChecked decides whether the next Return moves on. Nothing there records how well a card was known. I am giving the window a public grade(int) taking 1 to 4, plus four flat buttons on the card surface. They stay hidden until the card has turned in a due review, and each shows its wait. The drill's verdict can propose a grade for Return, kept in m_proposedGrade, with 0 meaning none. Grading writes to the review history, marks Again as a trouble card, and brings the next card. I also keep m_presentedAtMs from the program's steady clock, probably so the time spent on a card can be stored.

Outside this class, the buttons need theming next to the others, tab order, and the drill key filter. The chapter window needs a Review Due button that is enabled only when some cards are due. A test should pin down several things: the grade buttons stay hidden before the card turns and outside the review; a grade is ignored when no card is up; Again records a trouble card; and the review ends cleanly after the last due card, which is what finishReview handles. gradeNotKept probably covers the case where the history cannot keep the grade, and its exact behaviour still needs a look.